The Clone methods of the media type enumerator and the pin enumerator each carry their own copy of the same logic: the version check, nulling the output on out-of-sync, and reporting allocation failure. Both should share one implementation so the two stay consistent and are easier to maintain.

Today MediaTypeEnumerator::Clone rejects a null output with E_POINTER. It then compares the pin's TypeVersion against its stored version. On a mismatch it writes nullptr and returns VFW_E_ENUM_OUT_OF_SYNC. Otherwise it allocates a copy with nothrow new, stores it and returns S_OK or E_OUTOFMEMORY. PinEnumerator::Clone does exactly the same against the filter's PinSetVersion. I will pull this into a shared helper, CopyEnumerator, in its own header. It takes the output pointer, the current version, the stored version and a lambda that builds the concrete enumerator. A lambda is better than templating on the class because the constructors take different owners plus the source enumerator.

The null check stays in each caller, ahead of the helper call. That way the version getter runs only when there is somewhere to put the copy. I'll note this in a comment. The deleted copy constructor and assignment declarations on MediaTypeEnumerator are being dropped in the header. I probably need to check that the helper or lambda doesn't depend on that.

Tests should cover four cases for both enumerators:
- a null argument gives E_POINTER;
- a version mismatch gives out-of-sync with *copy set to nullptr;
- allocation failure gives E_OUTOFMEMORY;
- success gives a clone at the same position.